The thumbnail test files don't match the project's formatter style. The header under test sits alone at the top, and some long calls, comment spacing and if/else bodies are laid out differently. The tests should be reformatted so a formatting check passes cleanly, with no behavioural change.

Both thumbnail test files open by including their header under test, storage/ThumbnailProvider.h and storage/ThumbnailLoader.h, on its own line, separated from the other includes. The formatter probably doesn't treat these as a main header, since these are test files. So it wants the header sorted alphabetically into the quoted project include block, between StorageTestFiles.h and support/TempDir.h. I'll move it there and not try to tweak the include categories, because that would be a config change beyond tidying these files.

The other edits are pure layout. The ThumbnailProvider construction in MemoryStaysWithinTheBudget breaks right after the open paren, with poster, lambda and options on one continuation line. The loader's lambda collapses onto one line. A trailing comment gets aligned with the next line's comment. The single-line if/else bodies split onto separate lines. None of this changes any test logic, so the existing tests should still pass unchanged. The only real check is running the formatter afterwards and confirming it reports nothing.